The daily-job tests wait for the first scheduled job by sleeping a fixed five and a half seconds, and the Sunday-backup test polls a fixed number of times with pauses between. On a slow or loaded machine the job may not have run when the tests check the database, so they fail spuriously. On a fast machine they waste seconds on every run. The tests should wait exactly until the job is known to have run, however slow the machine. They should never draw a conclusion from elapsed time alone, and should stay no slower than needed.

Today `jobSoonAt` starts the server with the first job due two seconds after start-up. `waitForJob()` then just sleeps 5500 ms, on the assumption that the main loop's current pass ends within two seconds after that. That is a timing guess. If the server is slow to start, or the test machine is busy, the sleep can end before the job runs. The assertions on `list`, `list_o`, `archday` and the backups then see the old state. The Sunday-backup test has the same weakness in another shape: 25 `NOSUCH` calls with 200 ms sleeps, which adds up to about five seconds of guessing.

I want a wait tied to an ordering the server guarantees, not to wall time. The greeting comes from the main loop, so once a logged-in client has its greeting, the job's due time is at most two seconds later. A pass of the loop is ten cycles. Each cycle serves at most one request of a session, and the job runs on the loop's single thread at the end of a pass. So if I count requests sent once the due time has passed, and get answers to more than ten of them, at least one was served in a pass after the one that ran the job. Its answer therefore arrives after the job finished. I count up to 21 to stay strictly above ten. Before the due time I sleep 50 ms between requests so I don't flood the server. After it, I send back to back.

I take the reference point from the steady clock after login, which can only be later than the greeting. So "greeted + two seconds" is a point at or after the true due time, and the counting stays sound. I hoist the two seconds into one constant used both for the environment variable and for the wait, so they cannot drift apart.

There are two entry points. Most call sites have no session, so one overload opens a `Client` on the port, logs in as admin and waits. The Sunday-backup test already has a logged-in `admin` that it goes on to use, so it calls the overload taking the client and a time point. Each request checks that the answer is `UNKNOWNS` with `ASSERT`s, so a dead or misbehaving server stops the wait instead of looping. Because those are fatal assertions inside a helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test body stops as well. `readWord(8)` reads the eight-character answer. Other test files are moving to it in place of reading whatever is available after a delay, so this fits that direction.

Edge cases: the restart-the-same-day case and the failed-archive cases also need the job to have run before they check that nothing changed, so they get the same wait. The archive case logs in again afterwards to show serving continues, and that still holds. The client in the no-session overload closes when the helper returns. That happens before the test's own client connects, which is fine.

The tests should pin down that the job's effects are visible right after the wait. That covers one order per due plan, nothing more on a same-day restart, the yearly archive move, and a failed archive leaving things untouched. The wait must carry no fixed-duration sleep beyond the short pacing before the due time.